When a driver library's _Init reports success but leaves the handle at 0, the binding currently accepts it as an open link. That call should be treated as coming from a broken library. It should fail with the same code a missing entry point gives, and no link should be considered open or later closed. The test fake must be able to simulate this.

Today InitRozhrani returns whatever the library's Init returns. A result of 0 with *Handle still 0 therefore counts as success, even though no link can be identified by a zero handle. I plan to check right after Init: if the result is KodOk and Handle is null or *Handle is 0, the result becomes kv618::EntryMissing + Typ. The existing initSelhal flag then gets set as it does for any failure. I reuse the entry-missing code rather than inventing a new one, because from the caller's view the library is equally unusable. The library stays bound, so TextKodu can still describe the error, and it is unloaded on the next rebind, as the failed-Init path already does. I will note this in the header next to InitRozhrani.

To test this, the fake library's _Init needs a configurable handle. In all three variants I replace the hardcoded 77 with envInt("KV_FAKE_INIT_HANDLE", 77), and the fixture unsets that variable. The test sets the handle to 0 and expects 110 for COM along with the "chybná knihovna" text. It checks that the journal contains only the Init line, so nothing was closed. It also checks that a later PCI1726 Init returns 102 and that the library is unloaded.